The display code reads values that another side (the link/store) writes concurrently, including IicComStatus, the Indicator bytes and the current user's name in AccountInfo. Today these are read as plain memory, so a read can race with a write. For the name, the code only guards against a missing terminator, not against a torn copy. The reads in this hint/alarm file should be made consistent with the shared-state access used across the other display files, so racing values are read coherently.

Right now ShowHa_LinkDown compares IicComStatus directly against IIC_COM_EXCEPTION. ShowHintInfo tests bit 0x80 of Indicator[7].value with an ordinary read. ShowHa_WelcomeCodes builds a local buffer one byte longer than AccountInfo.CurrUsrName, memcpys the field into it and appends a zero. That terminator handles a name that fills the field without ending, but the memcpy is still a plain read of memory another side may be rewriting. It is a data race, and a name could be half old and half new. The other display files are moving the same kind of reads to OrvShared_Load and copying texts with OrvShared_Text, for example the phone names and the Indicator bytes. This file should do the same, so every shared read goes through one place with defined semantics instead of scattered plain accesses.

For the name, I replace the local buffer with the copy OrvShared_Text returns and point name at its s member. I am inferring from the comment and from how the phone code uses it that the copy is always terminated; I still need to confirm that in its definition. The empty-name check against name[0] and the fallback to "Velmo" stay as they are. The copy has to live as long as name is used, so I keep it as a named local. A test should pin down three things: a CurrUsrName with no zero byte in its field still yields a terminated string, an empty name still gives the fallback, and the blink and link-down conditions behave as before for each bit value.